Two error-posting calls in Parse_Select_Statement are wrapped differently from the way our formatter would lay them out today. The OR/ELSE message call and the accept-alternative "triggering statement" call should be reformatted to the formatter's current output. That way a formatting check comes back clean, and later diffs show only real changes.

Both spots are purely cosmetic. The call to Errout::Post_Message_Before_Current_Token spreads the Options::Ada_83_Mode conditional over three lines, aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts the whole conditional on one continuation line. The Errout::Post_Message call for "triggering statement must be entry call or delay" is split before Accept_Location, but the whole call fits within the column limit on one line. Behaviour does not change. The message strings, the Ada 83 choice, Select = Error_Node and the scan past ABORT all stay as they are.

I am not restructuring anything, for example pulling the message into a local variable. Doing so would go beyond formatting and mix a semantic edit into a layout change. Nothing else has to change in this spot. Other files may get the same treatment if the formatter flags them. No new test is needed. The existing parser tests for these error messages should pass unchanged, and the formatter check should report no differences.